The DVD check refuses every MPEG-1 program stream, so VCD-sized files are rejected even though a DVD can carry MPEG-1 video of those sizes. The check should accept that video and refuse only what a DVD really cannot take, such as 44.1 kHz CD-rate audio or 23.976 frames/s film without pulldown. The refusal should name that actual problem.

Right now the DVD check stops at the stream type. An MPEG-1 program stream gets "The file is an MPEG-1 program stream, but a DVD needs MPEG-2." However, a DVD does take MPEG-1 video at VCD sizes, so that message is wrong about what is actually unfit. To find the real problem, the video scan has to record more. It needs the aspect code, the progressive_sequence flag and whether any picture coding extension sets repeat_first_field. That means reading every 0xB5 extension, not just the first one, and keeping "only the first sequence extension counts" for the bit rate and the frame-rate extension. Audio streams also need their sampling rate, channel count and LPCM bit depth. I also want a limit on the MPEG-1 bit rate for a DVD.

In the fixture table, the DVD expectations change for the VCD fixtures. vcd_ntsc and vcd_pal should now fail on 0xC0 being sampled at 44.1 kHz. vcd_film should fail because it runs at 23.976 frames/s without pulldown, which is probably checked before the audio. The SVCD expectations stay as they are. I'll add a short comment to the table explaining why the VCD files still fail for a DVD.